A tree view's behaviour is scattered across shared tables: its command handler sits in one central dispatch list, its "ask" and "save" functions in another state list, and its selection's wiring in a third, far from the tree view code. Other families are moving to declare their own class records in one place. The tree view should do the same, so that adding or changing tree view behaviour touches only tree view code. Commands, ask, save and selection feedback must keep working exactly as they do now.

Today update_tree_view is a public function, and a central dispatch_table in the class tables file refers to it by exact class. ask_tree_view and save_tree_view are listed in a separate state_table, and the selection's wiring probably lives in the shared wiring_table. Those tables are being dissolved into per-family class_row records, gathered into one list and looked up by exact class for commands and by nearest class for ask and wiring. So the tree view needs its own records. I'll make update_tree_view internal in an anonymous namespace and expose only a span of class_row. One record covers gtk_tree_view with handler, ask and save. A second covers gtk_tree_selection, linking "changed" to send_tree_selection so it still reports as "clicked". This follows the drawing area's pattern, and the class tables no longer need treeview.h.

While I'm including the families header, I'll switch split_words to its shared next_word reader instead of keeping a private separator set and find_first_of logic. The contract is unchanged: first word, second word, and a rest that is whatever follows the single separator after the second word, present only if at least one character follows. That depends on next_word leaving the pointer right after the word, which I need to confirm. Callers must now pass a NUL-terminated char pointer instead of a string_view, so every call site still needs a look.

Tests should pin that a command with only two words leaves rest empty, as sort_by_column relies on. They should also check that a trailing single separator gives no rest, and that repeated separators between words are skipped. Beyond that, tree view commands must still reach update_tree_view, ask and save must still resolve, and selection changes must still emit a "clicked" line.